The TIFF fraction tests state wrong things. The overflow check uses 300000.0, which fits in a signed 32-bit value, so it does not test the "3000000000/1 does not fit" case its message describes. The GCD expectation for (-4, 6) has the wrong sign, and a zero operand is not covered.

In QuotientAndDecimalConstruction, both fraction checks use 300000.0. The failure message says 3000000000/1, so three billion was clearly meant. With 300000, TTiffLongIntFraction::Create has nothing that overflows, and the test asserts a throw that a correct implementation should not raise. I will use 3e9 for both. TTiffLongIntFraction must reject it, because it is above the signed 32-bit range. TTiffLongWordFraction must accept it as 3000000000u over 1. That pins the boundary the test is meant to cover.

For GCD, I am reasoning from the plain Euclidean recursion on remainders. It gives 2 for (-4, 6), not -2. It returns the first argument unchanged when the second is zero, so (-4, 0) gives -4. It gives -1 for (INT64_MIN, -1), and that existing expectation stays as it is. Before relying on this, I still need to check that the real GCD follows this sign convention and does not evaluate INT64_MIN % -1 in a way that breaks. The new (-4, 0) case pins the zero-operand behaviour so that any later sign normalisation would show up.